ReplaceFile checks whether a target may be written using the real user's rights, but the actual write is done with the effective user's rights. In a setuid or otherwise switched-identity process the pre-check can then refuse a writable file or accept one the write will fail on. The check should use the effective user, and the header comment should say so.

Today ReplaceFile refuses a regular-file target early in two cases: when no write bit is set in st_mode, which also stops root, or when access(W_OK) fails. An ENOENT from that call maps to FolderMissing, and any other error maps to TargetReadOnly. Plain access() checks against the real uid and gid. Opening the new file and renaming it over the target run as the effective user, so whenever the two identities differ, the early refusal can disagree with what actually happens. I am switching to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path and error mapping but checks as the effective user. I keep the mode-bit check as it is, since it is what covers root.

The header comment currently just says "by access()". It should state that the check is for the effective user, so callers know which identity decides. A test for the real/effective split probably needs a setuid setup, so it is likely impractical. The existing read-only-target tests should keep passing unchanged.